Captions placed on the chalkboard picture can be drawn over its black frame. A long caption, such as the "wrong, the right answer is …" line at its longest, is moved or shrunk only to keep it inside the window, not inside the board. It ends up partly on the frame and hard to read. Every caption that sits on the board should stay on the green, clear of the frame sides, with a little margin.

Right now `Label::fit` treats the parent's `rect()` as the only limit. An auto-sized caption shrinks only when it is wider than the window and is then moved inside the window. `fitBox` likewise grows its box out to the window. The chalkboard (`Image1`) is a 400 × 300 picture stretched over part of the window, with a frame 10 wide and a ledge starting at 286. So the window's edge is the wrong bound. I am giving `Label` a room rectangle. An empty room means the whole window, and any other room is clipped to the window. Shrinking, moving and box growth all use it. `Measured` keeps the full rect of the room, not just its size, so a changed room forces a new measurement.

On the helper side, a function works out the board's green from the picture's scaled geometry. A second function sets a room on every direct-child label whose design top-left lies on that green. The room spans the frame sides less a 6-pixel margin, and vertically the full window height, because the ledge is light enough to write on. Placing labels by hand would break whenever a text changed. The test should render the board on its own and walk outward from each caption's ink centre until it reaches dark frame pixels. It then checks that the ink lies inside the green. The score labels on the strip are skipped.